When I change a setting in the Keyvane settings window, the Fcitx5 input method does not apply it until Fcitx5 restarts. The same is true when I edit the preferences or the manual overrides by hand, or when another copy of the program writes them. The settings window has no other way to reach the running addon, so right now saving in the window seems to do nothing. After the user preferences or manual overrides file is saved, the addon should pick up the new contents within a moment. If it cannot do that, it should say so in the log.

Today the addon reads its configuration once. The constructor builds the app, calls `app_->startObserving()`, and installs the key-event watchers. Nothing after that looks at the files under `AppPaths::appSupportDir()` again. The settings window shares no channel with the addon other than those files. So an edit to `user_preferences.json` or `manual_overrides.json` stays invisible until the next start. What I need is for the addon to notice those writes and call the app's config reload, which I expect is `app_->reloadConfig()`.

I'll use inotify on the support directory and register its descriptor with fcitx's event loop through `addIOEvent`. That keeps the handling on the same thread that runs key events, so the reload never races a keystroke. I'm watching the directory, not the two files, because editors and our own save path write to a temporary name and rename it into place. A watch on the file itself would follow the old inode and miss the replacement. On the directory I want `IN_CLOSE_WRITE` for in-place writes, `IN_MOVED_TO` for the rename, and `IN_DELETE` so that removing a file also resets to defaults. The directory might not exist yet on a fresh install. So I create it first, ignoring errors through an `error_code`, and only then add the watch. If `inotify_init1` or `inotify_add_watch` fails, I log through `appLog` that changes will be taken up at the next start, and the addon carries on as before.

The descriptor is non-blocking. The callback drains it until `read` stops returning data and walks each `inotify_event` by `sizeof(inotify_event) + len`. It cares only about the two file names, so temp files and unrelated files are ignored. A single save usually produces several events, and sometimes both files change together. I don't want a reload per event, so a `reloadPending_` flag collapses them: the first relevant batch schedules a reload about 0.05 seconds out through the existing `schedule` helper, and later batches before it fires are absorbed. The timer clears the flag before reloading, so a change that arrives during or after the reload schedules a new one.

The header needs the `inotify_` descriptor (starting at -1), a `unique_ptr<fcitx::EventSourceIO>` for the watch, the pending flag, and the declaration of the new method. The call goes after `startObserving()`, so it sits past the early return for a missing rules file, and no watch exists when there is no app to reload. Teardown order matters. The destructor drops the IO event source first, then closes the descriptor only if it is valid, and only then resets `app_`. That way no callback can run against a closed fd or a dead app. I should still check that a scheduled reload timer cannot fire after `app_` is gone. Timers are probably owned by `timers_` and die with the addon, but it needs a look.

A test should check three things. First, renaming a temp file onto `user_preferences.json` triggers exactly one reload, even across several events. Second, writing an unrelated file triggers none. Third, deleting the overrides file reloads. A further test should make the watch fail and confirm the log line appears and key handling still works.